Error bytes in cached formula results and in BOOLERR cells are checked in two separate places, and the check they rely on has an unclear meaning. Both places should accept exactly the same set of valid cell error values, taken from one shared definition, so they cannot drift apart.

Right now ErrorResult, the handler for cached formula result type 2, wraps the byte in CCellValue::Error only when IsErrorCode accepts it. Otherwise it yields nullopt. CWorkbookBuilder::ReadBoolErr does the same when isError is 1, and returns false when the byte fails. That false matters: the scanner tries every offset whose type matches, so this check also decides whether those bytes count as a record at all. The name IsErrorCode does not say which codes it means. It could be cell error values or some other kind of error id, so its accepted set may be wrong for cell values. I want one predicate with a precise name, IsErrorValueCode, kept in its own header, biff/ErrorCodes.h, that both files include. That beats patching the old helper in place, because both callers then share a single definition.

The boolean branch and its IsBoolByte check stay as they are. Any other callers of IsErrorCode need a look, to see whether they really mean cell error values. A test should feed every valid error byte through both paths and expect a CCellValue::Error. It should feed an invalid byte and expect nullopt from ErrorResult and false from ReadBoolErr. It should also confirm that boolean BOOLERR cells still decode.